ASCII lower-casing and the `*`/`?` wildcard matcher are written out by hand in several places: the context code, the similarity and PDF-watch commands, and content-type lookup. The opener's URL scope check uses GLib's pattern matcher, not the project's own. There should be one shared definition of each, so every caller lower-cases and matches URL patterns the same way and fixes land in one spot.

Right now this file keeps a private `wildcard_match` in its anonymous namespace. In it, `*` matches any run of bytes and `?` matches exactly one; on a mismatch it backtracks to the last star. `content_type_for` lower-cases the extension with its own loop that maps 'A'..'Z' only. The same byte-lowering expression appears again in the similarity command's `alnum_or_space` and as a lambda in `has_pdf_extension`. The opener's `url_in_scope` calls `g_pattern_match_simple`, so URL scopes and the matching done here could drift apart. I'll move both helpers into a small shared text header in the velcor namespace. It will have a char overload and a string_view overload of `ascii_lower`, plus `wildcard_match`. Then this file drops its copy and includes that header.

Lower-casing has to stay ASCII-only, so UTF-8 bytes pass through unchanged and extension lookup behaves as before. `has_pdf_extension` can compare `ascii_lower(ext) == "pdf"` after its existing size check. The remaining callers of `wildcard_match` in this file should still resolve through the velcor namespace, which is worth a compile check. Tests should pin down that `*` matches the empty run, that `?` matches exactly one byte, and that trailing stars match. They should also cover backtracking on a pattern like "a*b" against "aXbYb", upper-case extensions mapping to the right type, and URL allow/deny still working once GLib's matcher is no longer used.